An exception thrown while the picture box's window procedure handles a message currently escapes into Windows' message dispatch. Unwinding through system frames is undefined and can crash or corrupt the program. Such a failure should be caught at that boundary and reported through the runtime's usual path.

Right now PictureBoxProc is the CALLBACK that Windows calls directly. It handles WM_NCCALCSIZE, the edge painting and the rest inline, then falls through to DefWindowProcW. Nothing there catches anything. If any step throws, for example a Check-style failure from a Win32 call, the exception tries to unwind through user32's frames. That is not something C++ can rely on. The picture button's procedure has the same problem and is getting the same treatment. The form code already includes program.h, so reporting a callback failure probably belongs there.

I will rename the current body to a plain function, HandleBoxMessage, and leave its logic untouched. PictureBoxProc becomes a thin wrapper: it calls that function inside a try that catches everything, calls ReportCallbackException, and returns 0. I keep the handler separate rather than putting a try around the whole switch, so the wrapper stays the same shape as the button's. Returning 0 is a reasonable neutral result for most messages. I also need to include program.h here. A test should force a throw during message handling and check that it is reported and does not escape the procedure.